In the communication settings dialog, the option captions have fixed widths. When the font in use is larger or wider than expected, captions for the baud rate, stop bit and other options get cut off, so users cannot read what they are choosing. Each caption should get the width its text needs in the current font and show in full. Captions should stay where they are now, so the layout does not move. Reading the port's baud and stop-bit settings and the slave address box must work exactly as before.

ConfigScrn::BuildControls creates the radio-button options and the OK and Cancel buttons with fixed geometry, then connects every QRadioButton's clicked signal to RunRule. Nothing adjusts a caption's width to its text, so a caption longer than its box in the current font gets clipped. The panel code handles this by fitting captions to their text while keeping their positions. I want the same here, so I include panel_controls.h and call FitCaptions(this) once all controls exist. I call it before the radio-button connections, though the order probably does not matter. Doing it once over the whole dialog is better than resizing each option by hand: every caption gets the same treatment, and a later font change needs no further work.

Including that header has a side effect. The anonymous namespace here defines LeadingNumber(const QString&) returning long, and the shared controls code probably declares an int LeadingNumber(const QString&) in pelmora::ui. Unqualified calls would then be ambiguous or fail to compile. I could switch to the shared function, but its return type differs and its handling of blanks or signs may differ too. The port settings string and the address box depend on the local reading, which skips leading blanks and then reads digits. So I rename the local helper to NumberAfterBlanks and change its callers: AddressValue, the baud lookup on the part of Settings() before the comma, and the two stop-bit comparisons in OpeningSequence. The behaviour stays the same.

A test should open the dialog in an ordinary font and check two things for each option caption: its sizeHint width fits within its actual width, and its x position is unchanged. It should also confirm that AddressValue still reads " 12" as 12 and that a settings string such as "9600,n,8,1" still selects the matching baud and stop-bit options.